The tool lacks a `run` subcommand for running a program directly from the command line. Add one whose `--help` lists its exit statuses in the same style as `compile` and `check`, and make the usage test that covers every subcommand's help include it.

The test `OgniAiutoDiceISuoiStatiDUscita` builds a map, `attesi`, from each subcommand name to the exit statuses its help text should report. It compares that map with `tutti`, which is collected from the program's output. It then calls `strumento({comando, "--help"})` for each subcommand and checks the statuses there. At present the map stops at `documents`. Once `run` exists, `tutti` will probably include it, and the equality check will fail until the map lists it too.

I expect `run` to fail in the same ways as `compile` and `check`, because it probably goes through the same front end first. So I am giving it the same set, 0, 1, 2, 3 and 64, rather than a narrower one. The test should confirm two things: `run` appears in the overall listing, and `run --help` states exactly those five statuses. I still need to check that the real help text for `run` documents each of them, and that the program actually returns them.